The GUI button's source reads awkwardly: the geometry and state accessors sit far from the code they relate to, one of them tacked onto the end of the file. I want the definitions arranged so related pieces read together. Behaviour must not change.

Right now kxGUIButton::GetGeometry is the last definition in the file, after the caption accessors. Yet the geometry it returns is built in CreateButtonGeometry and used straight away in Draw. GetState sits between OnClick and GetCaption, away from the mouse handlers such as OnLMBUp that work with the button's state. I plan to move GetGeometry to just after CreateButtonGeometry, ahead of Draw. I plan to move GetState to just after OnLMBUp, ahead of OnAfterSetParent. The caption accessors stay at the end as a pair. This sits alongside the font cleanup, where Print and PrintOnPixels share the glyph checks and quad drawing instead of repeating them.

I am moving the bodies unchanged rather than rewriting them, so this stays a pure relocation that needs no new tests. The header's declaration order probably deserves a look so the two still correspond, but I will not touch the header in the same step. Existing button tests, such as state after OnLMBUp and GetGeometry after parenting, should pass as they are.